The freeze table's writer keeps writing frozen values after the frozen process has run another program, or after the memory at a frozen address has been unmapped or replaced by a new mapping, so it can corrupt memory the user never chose to freeze. It should only write while both the program and the mapping are the ones the entry was frozen against.

Today FrozenTable writes an entry only while its pid still names the process it was frozen for. An entry whose pid was reused, or that was frozen when no process had that pid, stays listed but is never written. That catches pid reuse, but not a process that stays alive and execs another program. It also misses an address whose mapping was unmapped, or unmapped and then mapped again at the same place. In those cases the writer still writes, into memory that now means something else. I want to record at freeze time which program the pid is running and which mapping holds the address. Each pass then compares both, alongside the pid check.

I keep the existing behaviour of leaving stale entries listed but unwritten instead of dropping them. This matches how pid reuse is treated, and the user still sees the entry. A pass already reads each process's mappings once for all of its entries, so the new check should reuse that read rather than add a lookup per entry. Writes still happen without holding the table's lock. There are edge cases. Freezing an address with nothing mapped gives an entry that is never written. A mapping replaced at the very same address must count as changed, so identity has to go beyond the address range, and the exact key still needs a look at what the mapping reader exposes. Tests should pin down that nothing is written after exec, after munmap, after munmap followed by mmap at the same address, and for an address that was unmapped when frozen. Another test should confirm that ordinary entries are still written.